When a reinstall or an update is killed between making a file's second link and renaming it into place, temporary "<name>.dovrin-XXXXXX" files stay behind anywhere in the install tree. Today they are only cleaned up beside one known target file. We want a reinstall to be able to sweep them all up, without touching the machine's own folders, other users' files, or anything reached through a link. We also want tests to be able to stop a link-and-rename at that point to prove this works.

Right now `LinkInto` links `strFrom` under a temporary name beside `strTo`, then renames it into place. Nothing observable happens between those two steps, so a test cannot kill the process there. `RemoveTempCopies` only lists the one parent folder of `strTo` and matches that file's own prefix. Leftovers under other names, or in folders the update itself made, are never found.

I'm giving `LinkInto` an optional `std::function` that runs between the link and the rename. It defaults to empty, so existing callers are unchanged. That is where the reinstall's "reinstall-linked:REL" stop point will probably hook in. I'm also adding `RemoveTempCopiesBelow`, which walks the tree from `strTop`. It reuses the same name test (any base name, then the infix, then `kTempLetters` letters or digits) and the same owner check as `RemoveTempCopies`, so I'm factoring that listing and matching into shared helpers. The walk skips the caller's list of relative folders, such as the machine's own db, stage and work folders. It opens each folder with `kFolderFlags` so it never follows a link, and it stops at `kTreeDepthMax`. A bare ".dovrin-abcdef" with nothing before the infix is not a match. The tree walk is only sound when the caller holds the work lock, and the comment should say so.

Tests need to pin down removal at the top level, in nested and newly made folders, and under lib. They also need to show that what stays, stays: wrong-length names, names with no base, skipped folders, files of another owner (when running as root), and a folder reached through a link.